Every download, upload and directory listing sends a TYPE command, even when the server is already in that type. A batch of same-type files therefore costs an extra round trip per file. Send TYPE only when the server's current type differs.

Today Download, Upload and List each call SendCommand with "TYPE I" or "TYPE A" and rsType every time. OnTypeReply then ignores the reply and moves on to NegotiateDataConnection. The client never records what the server is currently set to. I'll keep two chars in the class: m_type holds the type the server confirmed ('A', 'I', or 0 for unknown), and m_typeAsked holds the type still awaiting a reply. A helper, RequestType, skips straight to NegotiateDataConnection when the requested type already matches m_type. Otherwise it sends the command. OnTypeReply sets m_type to the asked type only on a 2xx reply, so a refused TYPE gets asked again next time.

The edge cases are what make this correct. A fresh connection attempt must clear m_type. So must any outgoing TYPE, REIN or USER, compared case-insensitively. Checking in SendRaw also catches raw commands typed by the user. The test should check the exact command sequence: one TYPE I for two binary files, a switch to A, a retry after "500", and a re-send after a raw "type i".